Some measurement series fix the Moon's parallax only loosely. For these the distance report today says either "nicht zu bestimmen" or that the deviation points against the parallactic effect. That happens even when the data still clearly show how near the Moon can at most be. I want such series to report a least distance, marked as open upwards, in both the text and the worksheet. Any estimate that is negative or absurd must not be shown. The judgement of whether the positions scatter too much should also no longer depend on whether the distance fit itself succeeded.

Today `MeasureIn` gives up as soon as the 95 % range of the parallax factor, `RangeQuantile * dq`, exceeds `WidestParallaxShare` of 0.5. It also gives up whenever the fitted `q` is not positive. Yet the lower end of the distance only needs `q + RangeQuantile * dq` to be positive, and the output already supports an open upper end through `UpperOpen`. So I raise the threshold to 1, meaning the parallax is fixed to within its own size. Then I refuse a distance only when even the far end of the parallax range is not positive. When `q` itself is zero or negative but that end is positive, the lower bound still stands. In that case I leave `Scale`, `EarthRadii` and `Km` unset, because `1/q` means no distance.

The scatter test is the harder part. `ScatterAbout` currently takes offsets at `fit.q` when the fit is usable and at 1 otherwise, with 2n−1 or 2n degrees of freedom to match. That ties the chi-square to the fit's success. A failed fit or a negative `q` silently changes what "scattered" means. Instead I compute the offsets at the series' distance once, and a second time at `1 + ScatterStep`. Treating the dependence on `q` as linear, I solve for the least-squares shift in closed form. Each position moves along its parallax almost in proportion to `q`, so the straight line is good enough over that step. The chi-square is always then about the best-fitting distance, with 2n−1 degrees of freedom. It does not matter what `SolveParallaxFactor` did, including its `qMax` limit. If the gradient sum `den` is zero, the shift falls back to 0.

I deliberately keep the shared offset at the series' distance, not at the best fit. Fitting `q` would absorb much of a common offset, because the parallax moves all positions much the same way. A clock an hour off bends the distance in exactly that way, so measuring the mean after the fit would hide it. Since the offsets at `q = 1` are now computed up front, `CheckPositions` should take them as an argument instead of computing them a second time.

The order of refusals changes too. The slip check now triggers on `!fit.ok` rather than on the old `fitted` flag. Next comes the too-wide case, where a scattered series gets the farthest-position message and an unscattered one gets the precision message. Only after that come the `!fit.ok` refusal and the new negative-range refusal. This way a hopelessly wide series is explained by its width and not by a failed fit.

The presentation has to follow. In `DistanceLines`, the open case should no longer print `EarthRadii` at all. It should say "mindestens" with the lower bound in Earth radii and km, then "nach oben offen" with the confidence, the error and the series. The closed case keeps the estimate and its range, and both now end with a period. The worksheet must blank the Erdradien and km cells when the range is open, and its documentation should say only the lower bound appears then. `DistanceNote` and the warning texts further down may read `EarthRadii` or `Scale`, which stay at their defaults when `q` is not positive. I still need to check them. While I'm here, I'll reword the `LowMoon` sentence so that it reads more naturally.

Tests should pin down several cases. A series with a negative `q` whose upper range end is positive must give "mindestens …, nach oben offen" and a worksheet row with only the lower bound. A series whose whole range is negative must still give the "weist gegen" refusal. The scatter chi-square must agree with offsets at the true best `q` on a well-conditioned series. A uniform clock shift must still trip the shared-offset test. Finally, a width between 0.5 and 1 must now yield a distance.